Book owners can upload a new flipbook and view it, but they cannot log out, cannot see which books they have, cannot delete a book, and cannot replace an existing book with a new version. They need all four to manage their own library without help from an administrator.

The server class today declares handlers for the register form, registration, login, points, book-exists checks, upload and serving. Upload always publishes a new book, and the store never replaces an existing name. I am adding logout, which ends the session on every node and clears the cookie. I am also adding replace, a book list and delete. Replace takes the same raw body as upload on a second path. The routing hook has to treat both paths as uploads, so the body stays unparsed. Both entry points then call a shared receiveBook that passes a PublishMode. That is better than copying the upload handler.

A replacement of a book that does not exist should come back as NoSuchBook. A new upload under a taken name still comes back as AlreadyExists. Tests should pin down both of those, the JSON shape and escaping of listBooks, a delete of a missing book, and that logout really makes the session token invalid.